The info-window benchmark no longer matches how the application builds its windows. An image window now holds an image document, which it hands to its canvas and to the information window it opens. The benchmark still builds the canvas and the info window the old way. Its "from document" timing should measure the info window reading facts from the open image's document, as the Info command now does. Its "from file" timing should stay a window with no image window and no document that reads the file itself. The comparison only means anything if the first path matches the real one.

Today the benchmark makes a bare platform::Window, puts a KuvaMittaKangas built from that window alone inside it, and imports the file with TuoKuva. Its openInfo helper creates an InfoIkkuna, sets KohdeIkkuna to the image window, calls TuoTiedot, shows the window and processes events. The canvas now wants the document it draws, and the info window is told which document to read. The image window owns the ImageDocument and passes it on. So the benchmark has to build one too, or the "from document" run no longer follows the Info command.

I'll build an ImageDocument parented to the image window and pass it to the canvas constructor. openInfo gets a document parameter and calls setDocument on the InfoIkkuna before TuoTiedot. The fixture in the info window test already builds its host this way, so I'll follow it. Parenting the document to the bench window ties its lifetime to that window, with nothing extra to clean up.

The warm-up and each timed document run pass the real document. The file-only run passes nullptr for both the window and the document, so that timing still covers reading the file with nothing at hand. I need to check that InfoIkkuna accepts a null document, probably by falling back to the file. The exiftool comparison and the run count stay unchanged. The value worth watching is the returned row count: the document path should still produce the same rows as before, or the timing compares different work.